The fuzz harness sources, and the download code they exercise, are hard to read and review. Many lines run well past a sensible width, especially long FUZZ_CHECK calls, ternaries that consume fuzz input, and one-line function bodies. Several switch statements also put each case label and its return on one line, unlike the rest of the code. I want these files in one consistent layout with a fixed line width, so future diffs stay narrow and reviewable. This is a layout-only cleanup: behaviour, fuzz-input consumption order and every message text must stay exactly as they are.

The harness here builds a SwitchState from a FuzzedDataProvider, feeds shaped or damaged replies into the comms code, and then checks invariants with FUZZ_CHECK. Logically it is fine. Its form is the problem. Checks such as the counter bounds in CheckAlways, the block-record comparison in the written-message check, and the dynamic MAC read comparison each sit on one very long line. CounterHalf and RegisterValue write each case as "case N: return …;" on a single line, while ValidStep and the bitwise CRC loop squeeze their whole body onto one line. The neighbouring files have the same habits, including the CSV reader checks, the download step code and the hex-file harness, so I want one rule applied to all of them rather than hand-fixes to a few lines.

I am choosing a formatter-driven pass at a column limit of about 100, not a manual tidy. A manual pass would drift again and would not say what "consistent" means. With a fixed limit, lines that already fit stay as they are. For example, the short "if (m.size() < 2) return false;" and the one-line B accessor are untouched. Only lines that overflow get wrapped. Case labels are the exception: I want every case body on its own line even when it would fit, because the compact form reads differently from every other switch in the project.

Wrapping follows the usual pattern. Arguments continue aligned under the opening parenthesis where they fit. Where even the first argument is too long, the call breaks right after the parenthesis with a four-space continuation, as in the write-frame FUZZ_CHECK and the out-of-range field check in the CSV reader. Long boolean conditions break after "&&" and carry an extra indent. Conditional bodies that no longer fit after their "if" or "for" move to the next line. Braces are not added, so control flow does not change.

In a fuzz harness, the sensitive part is the order in which input is consumed. Every ConsumeIntegralInRange, ConsumeBool and PickValueInArray call must keep its place and its evaluation context. Otherwise existing corpus entries would drive different paths. I have to confirm that the ternaries for row.Mode and row.Count, the chunk-size min in the split-reply case, and the damaged-byte XOR only gain line breaks: no operands reorder and no temporaries get introduced. String literals must not be split either. The FUZZ_CHECK format strings and the download labels, such as "SOFTWARE DOWNLOAD FAILED (RETRY LIMIT REACHED)", have to stay identical so that failure output and any matching on it keep working.

Edge cases are mostly about lines right at the limit. Some FUZZ_CHECK lines in CheckAlways, like the NoReplyCount and LoadSlot checks, already fit and should be left alone. Their neighbours like RequestIndex and DownloadTries wrap, which looks uneven but is the honest result of one rule. The trailing-argument wraps, such as the "h," then "l);" split in the totals check, are awkward. I accept them rather than rewording messages to dodge the limit. The other files need the same pass, and probably a shared formatter configuration so the rule can be re-run, which still needs a look to see what is already set up.

To verify, the code must build unchanged in meaning. Ideally the object code is identical or the preprocessed token stream matches. Replaying the existing corpus through the harness should reach the same coverage and the same check outcomes. Finally, running the formatter again over the touched files should produce no further changes.